The picture generator draws the program's dialog pictures, tree icons, toolbar pictures and product pictures, but it does not produce the small pictures that the element pages and the generated documentation site use from templates/pics. These are about forty GIF files: tree lines, plus and minus boxes, books, folders, file-type icons, print, search, index and a one-pixel spacer. They should come from the same drawing code so they match the rest of the artwork and can be regenerated in one run. They have to stay GIF files with transparency, because the pages refer to them by those names.

Today the generator renders each picture through Render on a 32 by 32 design grid and writes PNGs with Save. It already has a set of drawing helpers, among them Page, Badge, Magnifier, Lines, Arrow, FolderShape and Cylinder. It also has two picture maps, Icons() and TreeIcons(), keyed by names such as "FUNCTION", "FOLDER", "HTML" and "ASP". The page templates, though, want GIF files under fixed names: plus.gif, vline.gif, openbook.gif, css.gif and so on. Nothing draws those yet. I want one PagePictures() list that pairs each file name with a Draw. Where an existing icon fits I reuse it, so procedure.gif and function.gif both take icons["FUNCTION"], and htm.gif and html.gif both take tree["HTML"]. Only the few missing shapes get new helpers: the book, the navigation tree lines, the plus and minus box, and the expand and collapse triangles.

Qt6Gui has no GIF writer, so QImage::save cannot produce these files. I would rather not add a dependency to a small one-off tool, so I write a minimal GIF89a encoder myself. The palette is built from the colours actually used, most frequent first, with index 0 kept for the transparent colour. Any colour that does not get a slot maps to the nearest palette entry by squared RGB distance, and I cache that lookup.

GIF has only one-bit transparency, so antialiased edges need a decision. A pixel with alpha below 100 becomes transparent. Any other pixel is blended onto white, because the pages are white and a dark fringe would show otherwise.

For the LZW stream I skip real dictionary building. I emit a clear code (256) at the start and again every 254 literal codes. The table then never grows past what 9-bit codes can address, so every code stays 9 bits wide. That wastes some bytes, but for 16 by 16 images the size hardly matters, and decoding stays trivially correct. The end code is 257 and the minimum code size is 8. The data goes out in sub-blocks of at most 255 bytes, followed by a zero terminator and the 0x3B trailer. A graphic control extension marks index 0 as transparent. If writing fails, the encoder prints to stderr and returns false, the same way the PNG path reports failure, so main's ok flag still works.

There are edge cases. space.gif has no drawing; its Draw is empty, so main substitutes a no-op painter and renders it at 1 by 1, while every other page picture renders at 16 by 16 with scale 0.5. The tree-line cells rely on the 32-unit grid, so the lines meet at the cell centre and run off the edges to join neighbouring cells. end.gif draws only the upper and right strokes. The output goes to root + "/" + name, next to the PNG subfolders, which matches the run line that passes templates/pics as root. The header comment needs updating to mention the GIFs. The new code also needs the includes for algorithm, cstdint, vector and QFile.

Since the generated files are committed, the real check is that each GIF opens in a browser and in QImage, with transparent corners and the expected 16 by 16 size (1 by 1 for the spacer). A palette with more than 255 distinct colours should also still encode, through the nearest-colour fallback. The page tests probably only reference these files by name, so the names must exactly match what the templates use.